All settings, including every user's name and password in the Users section, live in one machine-wide file at /var/lib/caldris/CALDRIS.INI, or in the file that CALDRIS_INI names. Each person's names and passwords should instead be kept in their own file under their XDG config folder (~/.config when XDG_CONFIG_HOME is unset), readable only by them. The centre's server connection should come from a read-only machine file at /etc/caldris/CALDRIS.INI, which a user's own file can override. Setting CALDRIS_INI should still mean one file for everything.

Today `TProfile` holds a single path. `DefaultPath()` returns `CALDRIS_INI` if it is set, and otherwise the fixed machine path under /var/lib. Every read and write goes to that one file, so the Users section with its passwords is shared by everyone on the machine. The same file also has to be writable by whoever runs the program. Writes already go through a temporary file and a rename, but nothing decides the permissions of the file that results or of its folder.

My plan is a layered profile. The object keeps two paths: the user's file, which is the only one ever written, and an optional machine file underneath it. A read first tries the user's file. It falls back to the machine file only for the connection keys of section "FTP", excluding "User". I put that rule in a small predicate, `FromMachine`. The Users section and the user name never come from the machine file, so an admin entry left there cannot leak into anyone's session. Copying the machine file into the user's file on first run would be simpler, but then later changes the centre makes to host or port would never reach existing users. Reading through to the machine file avoids that.

`DefaultPath()` becomes `Default()`, which returns a whole profile. When `CALDRIS_INI` is set it returns the single-file form, and `DefaultsPath()` is empty. Otherwise it returns `UserPath()` over `MachinePath`. `UserPath()` is built from `QStandardPaths::GenericConfigLocation`, which follows XDG_CONFIG_HOME. The existing line scanning moves into free functions that take a path, so the same code reads both files. `ReadSectionKeys` has to merge the two files. User keys come first, then any machine keys that `FromMachine` allows and that are not already present for that section, compared case-insensitively. For FTP that means a user who wrote User and Port sees User, Port, Host, Passive, Root. Every caller of the old `DefaultPath()` needs to move to `Default()`, and I still need to find those callers.

On writing, I create the user's folder as owner-only (0700) and the file as owner-only (0600). That includes tightening a file that already exists with looser bits, such as owner read and write plus read for others. If a symbolic link stands where the caldris folder should be, the write must throw `EProfileError` and leave the link's target untouched, not write through it. Folder creation probably belongs with whatever the local cache uses for its own owner-only folders, so a shared helper is worth checking.

The tests set environment variables. The old test saved and restored `CALDRIS_INI` by hand and skipped the restore when the saved value was empty. A small RAII `ScopedEnv` helper makes that restore dependable, and the cache tests can use it for XDG_CACHE_HOME as well.

The tests need to pin down several things. The named-file case must give the named path and an empty defaults path. Without it, the path must be under the given XDG_CONFIG_HOME, with /etc/caldris/CALDRIS.INI as the defaults. A machine file supplies Host, Port, Passive and Root but not User or any Users entry. Writing User and Port overrides the machine values while Host still comes through, and the merged key order holds. The machine file's bytes, including its comment, stay unchanged after writes. The user's file ends up 0600 and its folder 0700, a linked settings folder is refused and the target stays empty, and an existing file with open permissions is 0600 after a write.